kvxctl and the desktop app each build the same printer stack by hand: the USB backend chosen by the options, plus the printer registry on its bus. Each also has its own copy of the careful teardown. The registry goes first, then the code waits for every printer object to go, and only then releases the bus, or leaves it open if printers are still busy when the wait runs out. Two copies can drift apart in how they tear down, and a fix to one can miss the other. I want one shared, ordered setup and teardown that both tools use, with the same behaviour as today.

Today `KvxctlSession::open` calls `createUsbBackend` and builds a `PXPrinters` on `backend->bus()`. Its destructor calls `shutdown()` on the registry and resets it. It then polls `PXUSBPrinter::liveObjectCount() == 0` through `waitForCondition` with a 15000 ms deadline. If printers are still alive at the deadline, it logs a warning and calls `release()` on the backend, so the bus is never pulled from under a printer. `AppSession` does the same work by hand. It has its own `waitForPrintersToGo`, its own event loop and timer, and its own 15000 ms constant. Its wait even reads the count once more after the loop, while `waitForCondition` deliberately returns what the last poll saw. That kind of drift is exactly what I want to stop.

I'll put the backend and the registry into one owning object, `PrinterSession`. It gets an `open(backendOptions, error)` that returns null on failure, `registry()` and `backend()` accessors, and a destructor that runs the ordered teardown once. Both sessions then hold a single `std::unique_ptr<PrinterSession>`. `KvxctlSession`'s destructor becomes default, and its `registry()`/`backend()` forward to the member, so `waitUntilProbed` and `selectPrinter` only switch from `m_registry->` to `registry()`. I could have shared just the wait helper. That would still leave each caller to get the member order and the release-on-timeout branch right, and the order is the part that matters. An owner object makes the order structural.

`waitForCondition` is generic, not kvxctl-specific. The teardown needs it from outside the kvxctl code, so it moves to a platform/app helper with its 10 ms poll interval. `KvxctlSession.h` includes that header, so existing kvxctl callers keep compiling without edits. The `<functional>` include and the forward declarations of `PXPrinters` and `UsbBackend` leave the kvxctl header, because the types now come through the shared header. `AppSession` keeps its `usageError` logic: if opening fails under `--simulate`, only the setup or trace file can be at fault. It now gets the registry pointer and `isSimulated()` through its accessors.

One edge case needs care. `AppSession` declares `m_printers` before `m_delegate` and `m_window`, so it is destroyed after them. That keeps the documented order of window first, then registry, then backend. Its own step of emptying the registry before the window goes probably stays in `AppSession`'s destructor, and I still need to check that. The timeout path must still leave the bus open with a warning rather than destroy it under a live printer. The "what the poll saw" semantics of the wait must stay, because a probe's resume step can queue a marker right after the condition first holds. I'll also check whether anything else still calls `createUsbBackend` directly.

Tests should pin down three things. Closing a simulated session leaves `liveObjectCount()` at zero and frees the backend. A printer kept alive by outstanding work makes teardown leave the bus open instead of crashing. `waitForCondition` returns true when the condition held at a poll, even if it stops holding afterwards.